Rectangles that cross the viewer's clip edge, such as a node square or the patch behind a number, are drawn cut off today. This leaves clipped fill fragments over the legend or margin. A half patch without its number is unreadable. Such rectangles should be drawn only when they lie wholly inside, the same way text and ellipses are.

Right now `ClippingCanvas::rectangle` passes a rectangle straight to `target_` when `inside` accepts both corners. When part of it falls outside, it clamps the fill to left_/right_/top_/bottom_ and draws that smaller rectangle. It also routes the outline through `polyline`, which clips exactly. So a number's background patch that straddles the side leaves a sliver of fill and stray edge segments with no text over them. These rectangles are small markers that go with a label or a node. A piece of one is worse than none, which is the rule the class already applies to text, ellipses and arcs.

I'll reduce the method to the `inside` check alone and drop the clamping and polyline fallback. I'm not trying to clip the outline separately, because a partial outline is just as meaningless. The class comment needs to list rectangles among the shapes that are drawn only when wholly inside. The test should check that a rectangle reaching past the right edge produces nothing. It should also check that one fully inside, with fill and outline, arrives unchanged, with its far x still 95.